While an issue table is open in the browser, it keeps its files held. An update that needs to rewrite those files has no way to make the table release them first. The table should be able to give up its files on request. While released, it should act as an empty table: no entries and no current row, with no errors from navigation or search. After Reopen it should show the newly written content.

Today DataSetIssueTable always assumes its TDataSet is open. Count returns max(0, RecordCount()). Current checks IsEmpty and otherwise derives the index from RecNo. First, LocateTitle and DeleteCurrent call straight into the dataset. Reopen exists to reread after an update, but nothing lets go of the files beforehand. I'll add a Close to the IssueTable interface. Its default is empty, since some implementations probably hold no files, and that spares them an override. The dataset-backed version clears marks_ and closes the dataset.

Once the dataset can be inactive, every accessor has to cope with that rather than rely on the dataset's behaviour when closed. Count returns 0 and Current returns -1 when it is not Active. First does nothing. LocateTitle returns false. DeleteCurrent returns early when Current() is negative, which also covers an empty open table. SetCurrent, FieldText and ReadRows may still need a look for the closed case. The test should open the PcCheats table, read rows, and Close it. It then checks Count is 0 and Current is -1, writes a one-row table through WriteIssueTable, Reopens, and expects Count 1 with the new title in row 0.